The harness's summary line says how many coefficients it compared, but not how many of the comparisons between the EHE-98 and EHE-08 editions rest on each window's unrounded figures rather than on its rounded box texts. Several concrete and masonry windows now declare unrounded figures for more than one box at a time. Nothing shows whether those figures actually reach the edition checks. The harness's own fault catalogue also has no case for a figure paired with the wrong box through a multi-box declaration. I want that count in the summary and that fault caught by the self-test.

Today the harness raises `comparadas_` once for every coefficient it compares. The end-of-run line prints elements, runs and that total. There are two edition comparisons. The pairwise one has an `edicion` flag. The directional one checks that EHE-98 is not more than 0.5 % above EHE-08. The directional check already prefers `exactas` when both editions carry an unrounded figure for the coefficient. Otherwise it falls back to the box values, padded by `MitadUltimaCifra` on each side. The summary never says which path a comparison took. A window whose unrounded figures never reach the edition checks looks exactly like one whose figures do.

That gap matters now. The beam windows and the lintel window are starting to declare unrounded figures for several boxes at once, and they add `NoMayorEn98` clauses that depend on precise figures. A figure-to-box mix-up, or a figure that never gets registered, would silently drop those checks back to rounded text, which allows half a unit of slack. I want a count that shows the exact path is in use. I also want a self-test fault proving the harness rejects a declared figure that does not match its box.

For the count, I add a second counter, `ediciones_exactas_`, and raise it at the same two places where `comparadas_` goes up. In the pairwise comparison it counts only when `edicion` is set and both sides have the coefficient in `exactas`. In the directional check it counts when both `x98` and `x08` are found. Because it sits after the early `continue`s, it never counts a pair that was skipped. I considered a per-window or per-coefficient breakdown, but that would clutter output that is meant to stay one line per window. A total next to `comparadas_`, printed as "of them across the editions on unrounded figures", is enough to see whether the path is used. A comparison with an unrounded figure on only one side stays uncounted, because it truly falls back to box text.

For the self-test I add a fault to the `Falta` enum. Under it, the test tie window declares its figure through the multi-box helper in `core/cifras_sin_redondear.h` instead of through `a.SinRedondear` directly. That way the helper's own path is the one under test. The declared figure is 1.1 × `r.coef`. On the stored tie, 15 t on 10 t, the box shows 1.50 and the figure says 1.65. They are 0.15 apart, far beyond the box's half unit of 0.005. The expected failure text is the fragment "does not show as its box's \"1.50\"". The new enum member sits with the other unrounded-figure and edition faults, before the vanishing-with-condition cases. Its entry in `EachFaultPutBackFailsItsProperty` follows the one for `EdicionFueraDeCondicion`.

One small thing: `SubeSinCondicion` is longer than the other enum names that carry trailing comments, so the trailing comments on the `Falta` entries get realigned to one column. Only the comment alignment changes, not what the comments say. The new include goes into the header block in alphabetical order.

The test should pin down a few things. The new fault fails with that exact fragment and no other property. The sound window, `Ninguna`, still passes. The other faults keep their existing messages. I should also run the real windows once and check that the new count is nonzero for the beam and lintel windows that declare figures. A zero there would mean the figures are declared but never reach the edition checks.